The budgeted fuzz comparison checks the engine only with all of its short cuts on, against a plain line-by-line scan that is itself the engine with the short cuts off. The engine is never fuzzed with only some of its short cuts switched off, and it is never compared with a rewriter written independently from the rules. I want each short-cut switch exercised under fuzzing and every run checked against an independent reference, all within the existing memory budgets.

Right now compare_budgeted_runs runs the programs' loop under fast_ceiling. If the time guard allows, it then runs run_by_line under plain_ceiling and compares the two with check_runs. Both sides are the same engine, so a bug the fast path shares with the plain algorithm would go unnoticed. Partial short-cut combinations also never run. The shared header is getting a reference rewriter (tests/referee.h, reached through run_referee and referee_within_budget). Here I swap the plain scan for it and reword the comments and skip messages to talk about the referee. The referee copies its line at every rewrite, so it still gets the plain ceiling.

For the short cuts, I rerun the loop with switched_short_cuts(source), using the same chunk_boundary so stream reading is covered too, and compare that run with the referee's. The helper picks a combination for one input in four and never turns all the switches on. With notes, units or checkpoints off, the engine walks nested calls once per level, as the plain rules do. That means the switched run can outgrow fast_ceiling, so I hold it to plain_ceiling. If it runs out of memory, I skip but return true, because the fast run and the referee have already been checked. I keep the switched Run static so its buffers are reused from one input to the next.

The tallyx harness needs the same pattern. A test should pin that a switched combination gives the same bytes as the referee, and that running out of memory is a skip, not a finding.